In the wake-up call editor, the keyboard does not behave as Windows users expect. Tab should leave the date field immediately. The left and right arrows should move between day, month and year. Enter on the focused "&Incluir" button should add the call. Clerks type quickly and expect these keys to work, so each gap slows them down or makes them reach for the mouse.

Today `dtpData` is a plain `QDateEdit`, and `btnIncluir` has `setAutoDefault(false)`. The existing test notes that Enter in the notes field does not press the button. With the button focused, Enter probably does nothing, because a non-default push button only reacts to Space. For the date field, a stock `QDateEdit` probably makes Tab step through the day, month and year sections before it lets focus go to `mskHora`. To fix this, I swap in a `DateFieldEdit` for the date field and wrap the button with a shared `PressOnEnter` helper. I use the helper rather than turning auto-default back on, because auto-default would make Enter in any field press the button, which the earlier test rules out. The process editor's "Incluir" gets the same helper, and its test now presses Return instead of calling `click()`.

The new test `windowsKeys` needs to pin down four things. Right moves from section 0 to section 1. Left moves back to 0. Tab from the focused widget lands on `mskHora`. After filling in the time and "305", Return on the focused `btnIncluir` adds exactly one record, and `cCOL_APTO` shows "305". Focus has to be waited on with QTRY before sending keys.